A download currently creates its temp file beside the target, then reopens that same file by name to write the body. After the move it opens the finished file yet again to check its type. The file should be opened once and reused for both steps. That saves extra opens and name lookups on every download.

Right now the Downloader makes the temp file beside the target and passes only its path to saveBodyTo with SaveMode::Direct, so the curl request opens it a second time. After placeBody moves the file, the type check calls identifyFileType on the final path, which is a third open. I want the curl request to accept a descriptor the caller already holds. I'll give the request interface a default saveBodyToDescriptor that falls back to saveBodyTo, so other transfer backends still work. In CurlTransferRequest I'll wrap the fd in a QFile opened WriteOnly | Unbuffered with DontCloseHandle, because the descriptor stays the caller's to close.

The existing tail of saveBodyTo, which installs m_file, switches the sink to File and flushes anything already held, moves into a private startFileSink so both entry points share it. The descriptor path refuses fd < 0 and refuses when the sink is already File. It writes through the descriptor from where it stands, which is why the caller has to hold it open from the file's start. Tests should check that bytes held before the sink was chosen are written first, and that the descriptor is still open after the request ends.